Several published mechanisms (Aramco 1.3, Glarborg NOx, San Diego, USC II, DME, ethanol) either need a hand-tuned -y trace scale or cannot be run to burnout. The step size collapses during ignition at the default 1E-25 floor. These runs should reach equilibrium with default settings.

Right now the main loop sets each error scale as the larger of |y[i]| and run.settings.yscalmin, and yscalmin defaults to 1E-25. For trace radicals near zero, that tiny floor makes the relative error test demand absurd accuracy during ignition, so the step collapses. The test table shows the workaround: per-mechanism -y values of 1e-13 or 1e-20, plus short simulated times with burns_out false for the others. I am moving the scale computation into a helper, SetErrorScales in time_loop/error_scale.hpp. That way the floor can be chosen sensibly, probably relative to the mixture's total concentration instead of a fixed absolute number. It also lets other loop stages share it rather than repeat the std::max expression. The explicit -y switch probably still has to be honoured when the user gives it.

Beyond this call site, any other place computing yscal needs a look. The tests should drop trace_scale entirely. They should then run sandiego2016, uscmech2, dme_zhao2008 and ethanol_marinov1999 to 0.05 s with burns_out true, and aramco13 and nox_glarborg2018 to 0.5 s with no -y switch.